The formatting in this file doesn't match the layout used elsewhere in the codebase. Some constructor parameter lists and initializer calls are broken across lines even though they would fit on one. The getters are written as one-line bodies instead of multi-line blocks. Please make the file follow the project's formatting style so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The five-argument FrequencyOutput constructor currently wraps its tonecode and remarks parameters onto separate lines. Its delegating call to the four-argument constructor is also split even though it fits within a wider column limit. The getters getShip, getShore, getSingleFrequency, getTonecode and getRemarks are each written with the body on the same line as the signature. This looks like output from an older, narrower formatter configuration, probably one that also allowed short functions on a single line. The other sources in the project are being reflowed the same way. The CB channel table packs more entries per row, the marine plan rows join short remarks onto one line, and the helper none gets a braced multi-line body.

I'm only applying the formatter's layout here and not touching logic. Each getter still returns frequencyText of its member, and getRemarks still falls back to emptyText. The delegating constructor still moves ship, shore, singleFrequency and tonecode, then assigns remarks. Because nothing semantic moves, there is no edge case to handle. Existing tests covering the getters should pass untouched. The real check is that rerunning the formatter over the file produces no further changes.